The Qt canvas is slow for two common operations. Filling a rectangle goes pixel by pixel through the general plotting path, so large fills such as backgrounds and panels take far longer than they should. Every text draw, width query and height query also rebuilds the Qt font and its metrics from scratch, even though nearly every call uses the same font as the previous one. Both should be fast. Fills that reach past the image edge must still clip correctly, and XOR-pen fills must behave as before. Text measurements must still follow every change to the font's face, size or style.

Right now FillRect loops over every coordinate and calls Plot for each one. Each call repeats whatever checks and colour handling Plot does, so a full-image fill does a lot of redundant work. For text, DrawText, TextWidth and TextHeight each call ToQFont(GetFont()) and then build a fresh QFontMetrics. Building those objects costs far more than measuring or drawing a short label, and callers usually measure and draw the same label repeatedly with one font.

For the fill, I will write straight into the image. I return early if there is no image_, clamp x1 and y1 to 0 and x2 and y2 to the image width and height, and then work one scanLine at a time. In XOR pen mode (GetPen().Mode == pmXor) I XOR the low 24 bits and force alpha to opaque, so the alpha is always 0xFF. Otherwise I use std::fill across the row. After clamping, x1 can end up at or past x2, so the fill needs a guard, and the XOR loop simply runs zero times in that case. I should still check that this matches what Plot did for XOR, and whether Plot did anything else that this path now skips.

For fonts, the simple fix is a single-entry cache. A mutable std::optional holds the platform::Font it was built from, along with the QFont and QFontMetrics, and I rebuild it only when the cached source differs from GetFont(). Because callers change the font by mutating GetFont() in place, I cannot rely on being told about the change. Comparing values on each access handles that, but it needs a working operator!= on platform::Font that covers the face, size and style; I need to confirm that. The header needs <QFontMetrics> and <optional> added.

Tests should pin two things. A rectangle starting at negative coordinates and extending past the image should fill the whole image with the brush colour and not crash. Width and height should grow when the font size increases, return to the original values when the size is set back, and change again when the style becomes bold.